The state shared between windows has become a catch-all. Any code can overwrite the repeater chosen on the map. It also carries a sending flag and mouse coordinates that are not really shared. Its colour and route-duration readings only work once a settings row has been bound to it. I want it to hold only what several windows need: the chosen repeater and the view shown. The repeater choice should change in one place only, so that who changes it is clear.

Today SharedState is a struct with a public IndexBouton. Any holder of it can assign that field, and RouteState::AfficheRoute reads it directly to know which repeater was clicked. It also holds EnvoiEnCours and SourisX/SourisY, which probably belong to a single owner; I still need to check where each is used. CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage all go through stored(), which reads through the pointer set by bindStored. That creates a hidden ordering rule: the row must be bound before anything asks for a colour. I could keep the struct and just document who writes IndexBouton, but nothing would enforce that. So I'll make it a class with a read-only IndexBouton() and a single writer. A value of 0 still means no repeater is chosen.

The colour getters and the binding go away. RouteState instead keeps its own active and idle colours, set from the row when Configuration reports a change, and AfficheRoute takes the clicked index as a parameter. frmMain and MapInteraction take their dependencies explicitly rather than through AppContext. The view fields and startView stay as they are. Tests should pin down that the default is 0 and that a choice reads back, and that AfficheRoute uses the index passed to it. They should also check that choosing the idle colour recolours every look and emits labelColourChanged(0, …).